When the plugin is in follow mode and the host renders offline (bounce or export), the follower's notes come out a block late, just as they do live. The late notes are also only those the follower thread happened to finish in time. Offline nothing is waiting on the block, so the render could hold until the follower catches up. Exported notes should then land at their own ticks and come out the same on every bounce.

Right now hearClock only pushes a Clock event into link.heard and posts to wake the follower's thread. followBlock then takes whatever the follower has produced before a tick pulled back by one block's length, using lastBlockLength or else the current blockLength. Live, that latency is the only choice: the audio thread cannot wait. Offline, it means exported notes are shifted by a block. They also depend on thread scheduling, because the audio thread never learns whether the follower has handled the clock it just sent.

My plan is a handshake through counters. The playback side counts each clock it actually pushed. I increment only when pushTo succeeds, so a push dropped on a full ring is not waited for forever. The follower counts each Clock it has finished in followHeard, after playUntil returns true, or at once when there is no follower. If playUntil fails we return before counting, but the timeout still covers that case. When isNonRealtime(), followBlock spins with short sleeps until clocksHandled catches up to clocksSent, capped at a second so a stuck follower cannot hang the render. Then it sets latency to 0. A condition variable would be cleaner, but the header promises these calls take no lock, and polling is fine offline anyway. clocksHandled counts since the start and is never reset, so I need to check whether clocksSent and clocksHandled stay in step across stopFollowing and restarts. A test should render offline and check that follower notes land at the ticks they were played for. A second test should check that a follower that never answers returns after the cap instead of hanging.